In the spectrum viewer, once a key command has finished changing the spectrum, a failure while redrawing the status title or printing the "restore by &" note (for example running out of memory) escapes as if the command itself had failed. The user then sees an error for a command that actually took effect, and the undo bookkeeping may be left inconsistent. Display problems after a completed command should be ignored quietly.

Right now viewer_key runs lookfm_key under an EscapeCancels guard, marks history saved if spectrum_saves changed, records an undo entry when the snapshot no longer matches the store, and then calls note_append_restore and show_spectrum_state. All of this sits inside the outer try. So a bad_alloc or runtime_error thrown from those two display calls reaches the command's failure handling, which probably goes through report_failure, even though the spectrum has already changed and history has been updated. The command succeeded and only showing the result went wrong.

My fix is a small helper in the anonymous namespace that runs a display callable and swallows only bad_alloc and runtime_error. RunEnded and anything else still propagate. I also compute the "store changed" result once, straight after lookfm_key returns, and fold it into have_snap. That keeps the later branch from comparing again, and makes "the command is done" a single clear point. I don't wrap the whole tail in one catch, because history.push already has its own bad_alloc path that calls forget. Runtime_error needs the stdexcept include. A test should force show_spectrum_state or note_append_restore to throw after an edit and check three things: no failure is reported, the edit stays in the store, and the undo entry is present.